The sources don't match the project's formatting style. In this file, short switch cases in BoundValue::of and BoundLine::of are spread over several lines where the formatter's settings keep them on one. Other files have the same kind of drift. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later formatting passes don't bury real edits in whitespace noise.

The code here works. The problem is only layout. In BoundValue::of, the Times and Minus cases each return text::roundDecimal of a product or difference, and Field just breaks. In BoundLine::of, the Number, Blanks and Literal cases are a single append followed by break. The BoundLine::of cases take three lines each and the BoundValue::of cases two, which is not how the formatter lays out short cases. The Date, Text and Described cases are too long to fit on one line, so they keep their multi-line form. I'm reformatting to match the formatter's output rather than picking a style by hand, because the same pass also touches the other files: access specifiers get indented, short one-liner functions are joined, and lambda and initializer-list arguments are re-wrapped.

Every edit is whitespace only. No expression, case order or break changes, and the switch still falls through to returning a for Field. Because of that, no new test applies. The existing report and value tests should pass unchanged. The main thing to check is that the formatter is idempotent, so running it again afterwards produces no further changes.